The test helpers that look straight into a store's tables (a member's hidden row key, a single scalar value, and the full dump of stored tests and recordings) still open their own Qt SQL connection to read rows. The store itself is moving off QSqlQuery onto its own connection layer, so these helpers read the database through a path the application no longer uses. They should read through the same connection the store uses, for both the file and PostgreSQL back ends. Texts, bytes and nulls should come back as the records hold them, so tests check real stored values.

Today `memberKey`, `scalar` and `storedTests` each build a `RawConnection` from the path and step through a `QSqlQuery`. `memberKey` binds the FDID, `scalar` runs arbitrary SQL, and `storedTests` joins MT, the tests and `FitTestRecording`. It prints eighteen columns as text, or `<null>` when `query.isNull(i)`, then the recording bytes as hex. Elsewhere the store is dropping QSqlQuery: record import and sample filling now go through `Connection::query`, `execute` and `readValue`. The PostgreSQL test setup now talks to libpq directly. These helpers are left reading through a different stack from the one under test, which defeats the point of checking values "past the store".

I'll put one small helper in this header. It opens a `Connection` on `test::connectionString(path)` and runs `connection.query(sql, values, rows)`. Then it hands back a list of rows, each a `QVariantList`. Open and query errors are folded into one `StoreError` check. On failure it warns with `error.description` and returns whatever rows it has, so a broken setup shows up loudly, not as a crash. Each helper then becomes a thin reader over those rows. I could have kept `RawConnection` and only changed how it is built, but that keeps a second reading path alive. Going through `Connection` means the helpers see exactly what the store's own reads see, with nothing the test must keep in line by hand. Whether `RawConnection` is still used by other tests needs a look before it can go.

Edge cases matter here. For an empty result, `.value(0).value(0)` gives an invalid `QVariant`. `memberKey` still yields 0 through `toLongLong()`, and `scalar` still returns an empty `QVariant`, as now. Nulls are the subtle one. The dump now decides `<null>` by `isValid()` rather than `isNull()`. That holds only if `Connection::query` gives back a default-constructed `QVariant` for SQL NULL. I need to confirm that in the connection layer, because a typed null would print as an empty string. The recording column still goes through `toByteArray().toHex()`. That assumes bytes come back as a byte array for both back ends; from a PostgreSQL text result this probably needs checking.

Tests should pin down three things. First, `storedTests` produces the same rows as before for a file store and a server store, nulls shown as `<null>`. Second, recording bytes round-trip in hex. Third, `memberKey` returns 0 for an unknown FDID.